Renaming a zone onto the name of another zone that already exists is accepted today. The zone list then holds two entries with the same name, and both of them log in, each with its own password. The rename should be refused with the same "already used" message that creating a zone gives. Keeping a zone's own name, for example while only changing its password, must still work.

Today createZone refuses a name when tvFrZonyPocet(name) is above zero and appends the "already used(x):" message with the count. editZone checks only that the old zone exists and reads its stored password. Then it renames through ZmenHodnotu with no check on the new name, so renaming A to B writes a second line starting with B. I will move the message into a small helper, alreadyUsed, so both paths produce identical text. In editZone, before anything changes, I return that message when the new name is non-empty, differs from zone, and tvFrZonyPocet counts it at least once. Returning early means the password also stays unchanged in the refused case.

The strcmp against zone is needed. Without it, submitting the zone's own name with a new password would count the zone itself and be refused. The empty-name case is skipped because it keeps the old name. Whether tvFrZonyPocet matches whole names or substrings still needs a look. Tests should cover several cases: a rename onto an existing zone is refused with the count 1 and leaves the file untouched, a rename to a prefix such as "no" next to "north" goes through, and a rename to its own name with a new password updates the password.